On the business home screen there is no way to refresh the figures by pulling the page down. The account dashboard is getting that gesture, and this screen should match it. A pull should run one synchronisation and then show the figures again, so that a user can bring the numbers up to date without leaving the screen.

Today the business home screen puts its sections in a scroll area, and the title bar's Sync action only pushes "/sync", opening the sync manager without starting a run. So the only way to get fresh figures here is to go somewhere else. I'll reuse the pull-to-refresh helper that the account dashboard wraps around its scroll area. In the header I forward-declare PullRefresh, keep a pull_ pointer defaulting to nullptr, and expose a pullToRefresh() coroutine plus a pullRefresh() accessor so tests can reach the widget.

pullToRefresh awaits home::syncNow() and then refreshes stats_. It refreshes whatever the sync outcome, because failures probably surface through the sync indicator. The screen can be destroyed while the await is pending, so I guard with a QPointer before touching stats_. A test should send a wheel step upward on the page viewport with sync pointed at an unreachable server. It should check that one run starts and fails, and that the figures are computed again and not left stale.